Several report tests call internal helpers directly: the chosen-path name splitter, the log chooser, the log-year extractor and the past-log printout. They also include the internal headers those helpers live in. This ties the tests to how the reports are built, not to what they do, so tidying those internals breaks tests even when the reports behave the same. The report tests should check behaviour through the public reports interface and the fixture only, and keep the same cases covered.

In this file, the report tests include reports/report_log.h only so that two tests can reach helpers below the public interface. TextAfterTheLastSeparator calls nameOfChosenPath with Unix, Windows, mixed and bare paths. ChooseLogGivesTheNameOrNothing drives chooseLog with one queued chooser answer and checks the returned name, the empty result when no answer is left, and the dialog title. The sibling test files do the same kind of thing: a LogYear test on logYearText, numberItemText at LLONG_MIN, and a parameterized check of pastLogPrintLines.

I want the tests to go through behaviour only. So I'm dropping the helper-level tests and the report_log.h include. Most of nameOfChosenPath's cases are already exercised through the ViewerChosenPath rows: OtherFolder, WindowsPath, DriveRoot, BareName and OtherLetterCase. The one case with no matching row is the mixed-separator path, so I'm adding a MixedSeparators row, "C:\\a/b\\032515F.ILE", to that parameter list. That pins down that the viewer still finds the name after the last separator of either kind. I prefer this to moving the helper tests elsewhere, because a move would keep the tests coupled to the internals.

The chooser checks (title passed through, empty result on cancel) are probably covered by other viewer tests that use rig.dialogs, but that still needs a look. In the statistics and printout test files, the removed includes and cases should be checked the same way, so nothing they alone guarded is lost. After the edits, each file still has to build without the internal headers.